The startup benchmark prints a table that puts the application's startup milestones next to the bare WebKit window's, but the bare window only reports "ready", "evaluated" and "window presented". Most of the application's milestones therefore have no bare-window figure beside them. The "page loaded" milestone can also be missed when the page signals ready before the load finishes, which skews its median. The ratio line is silently dropped when a number is missing, and it never says whether the 1.20x goal was met. Both sides should report comparable milestones, the page-loaded timing should be reliable, and the summary should always state whether the goal was met.

Today the bare-window mode (`runBareWindow`) calls `gtk_init`, builds a window and a web view, starts the load, presents the window, and prints "startup: window presented". From the load-changed handler it prints only a plain "ready" on `WEBKIT_LOAD_FINISHED`, and "evaluated" once the dispatched script's evaluation completes. The comparison table in `main` pairs each application milestone with the bare window's median of the same name. Only "window presented" has a partner, so the other rows have nothing to compare against. I want the bare window to emit the shared names at the equivalent moments. "startup: launch" goes right after `gtk_init`, since that is where the toolkit is up and nothing else has happened. "page view created" goes after `webkit_web_view_load_uri`, before presenting. "page committed" goes on `WEBKIT_LOAD_COMMITTED`. "page loaded" is printed together with "ready" on finish, and "first script evaluated" together with "evaluated". I keep the bare "ready" and "evaluated" lines because the launch reader keys off them as ready and evaluated lines.

The reader loop in `launch` currently stops as soon as both `result.ready` and `result.evaluated` are set. For the application, ready can come from the page itself, before the load-finished milestone is printed. In those launches "page loaded" is never recorded, and its median ends up taken only over the runs where it happened to come first. That biases the number toward early loads. The fix is to keep reading until "page loaded" has also been seen. I use a small `seen` lambda over `result.milestones`, which the existing code already fills from "startup: " lines.

One edge case worries me here. If some binary never prints "page loaded", the loop now depends on `fgets` hitting EOF to end. That should happen when the child exits or closes stderr, but I still need to check how the child is torn down after ready and evaluated. If it is killed only after the read loop, the wait could hang. That ordering needs a look before I rely on it. Both sides do print "page loaded" once this is done.

The ratio line is printed today only when all four medians (`ar`, `br`, `ae`, `be`) are positive. A failed measurement therefore makes the line vanish, and a disappearing line is easy to miss. I'd rather always print it, show "n/a" for an unavailable ratio, and add an explicit "met" or "not met" verdict. I considered making the program's exit status reflect the goal, but `main` returns 0 and changing that could break `make bench` flows. A printed verdict is the conservative step. The 1.20 threshold moves into a named constant, `kGoalRatio`, so the message and the comparison cannot drift apart. The goal counts as met only when both ratios are computable and each is at or below the constant. A missing number counts as not met.

The header comment needs updating so it lists the milestones the bare window now shares, in the order it emits them.

A check should run the bare mode and confirm that every listed milestone line appears, with "launch" first, and "page loaded" before "first script evaluated". It should also confirm that every application launch records "page loaded", even when ready arrives early. Finally, it should force a missing median and confirm that the ratio line prints "n/a" and "not met" instead of disappearing.